Two things go wrong in the field today. A data file records only pulse, pause, repeats and the electrodes, so later nobody can tell which line it was, who ran it, when, with which station and firmware, at what generator settings or where. And the station battery is only shown as a number: a survey starts on a flat battery and runs until the station dies mid-record. Each file should carry the line's description, which the file viewer shows. The crew should be warned as the battery runs down. A survey should not start, or should stop cleanly, below a set limit.

Today `startSurvey` checks the channels and works out the pairs limit. It reads the timing from the source and opens the target. Then it writes the header with `EtrFormat::writeHeader`, giving only pulse, pause, repeats and the electrodes, and starts the strategy. Nothing looks at `m_device->battery()`. Its voltage only reaches the widget as text. So the file holds nothing about the line beyond the protocol. A survey on a weak battery runs blind until the hardware gives out, and that is the worst moment, because a record may be half written.

For the description I'll build a `LineMetadata` in the model and pass it to `writeHeader` as a fixed-size area, `toHeaderArea(EtrFormat::HeaderAreaSize)`. It then lands in the header that is already flushed before the first record, and a continued file keeps it. The crew types the name, operator and note once, and these persist in the settings store under new keys through `setLineDescription`. Everything else comes from the station, the program and the clock when the survey starts. That is the station serial, adapter and generator firmware, program version, generator voltage, pulse, pause and periods, GPS, and battery. The start time is local time with its UTC offset, so a file read elsewhere is not ambiguous. GPS is written only when `coordinatesText()` is non-empty, which means a valid fix. Battery is written only when the voltage is above zero, because zero probably means nothing has been reported yet. The `writeHeader` overload, `LineMetadata`'s field set and the reader side all still need a look. The viewer is to show the fields, and to show a foreign header text as it is rather than misread it.

For the battery I'll put the limits and the crossing logic in a `BatteryWatch` read from settings, so the model only reacts to events. At start, a known voltage below `stopLimit()` refuses the survey with a message giving both numbers. Again zero counts as unknown, not as flat. During the run, `BatteryInfo::updated` drives `onBatteryUpdated`. A Warning emits `batteryWarning` with the voltage and both limits. A Stop marks the report and calls `stopAfterRecord` rather than aborting. That way the current record finishes and the file stays valid and continuable, which is the point of stopping early at all.

The handler must ignore updates when no survey of ours is running. So I keep an `m_surveyActive` flag, which is set after the strategy is connected and cleared in both `replaceStrategy` and `reportSurvey`. The handler also checks `m_strategy->isRunning()`. A battery that is already under the warning limit at start would otherwise wait for the next update. So right after `executeStep` I feed the start voltage through the handler once. The watch is a copy taken when the survey starts, so changing the limits mid-survey does not move them under a running survey. In `reportSurvey` the report gets the start and last voltages, and `SurveyReport` needs matching setters, `setBattery` and `setBatteryStop`.

The widget should colour the battery label when `batteryLow()` is true. On a warning it should refresh the label and show the text, so the model exposes that query too.

Tests should cover several points. A header written with metadata must read back with the same fields, and an empty description must still produce a valid header. Start must be refused for a voltage strictly below the stop limit and allowed at zero. A falling voltage should produce a warning and then a stop after the record, probably with each event raised once per crossing. A stale update after the report must do nothing. The report must carry the start and last voltages.